Starting the program currently pulls in FFmpeg's libraries, along with their many dependencies, even when no audio file has been opened yet. That costs startup time and memory that a plain start does not need. FFmpeg should be loaded only when the program first reads a file, for example when a second start hands it a file to list. The process tests should confirm this: the running program should not have FFmpeg mapped once it reports ready, and it should have FFmpeg mapped after it has listed a file handed to it.

The process tests already start the real executable on the offscreen platform. They read its standard output until a marker such as "ready" appears, and they check that a second start leaves at once while the first one runs. What they do not check is whether FFmpeg was mapped during startup. Making the load lazy is a linking and loading matter in the application and its audio factory, and I still need to check how that part is wired. Without a test, though, the saving could slip back unnoticed the next time someone includes an FFmpeg header or touches the library from startup code.

The most direct evidence from outside is the process's own /proc/PID/maps. I'll add a small helper, MapsFfmpeg, that reads the maps of the child QProcess and looks for "/libavcodec.so". libavcodec is always needed to decode, so its presence is a fair proxy for the whole set of FFmpeg libraries. This check only works on Linux, which is fine for this suite. Checking the parent process's memory would tell nothing, because the library is loaded in the child.

The new test starts the first instance in "print" mode, waits for "ready", and asserts that FFmpeg is absent. It then writes a short stereo WAV into the test's home folder using MakeWav from TestAudioFiles.h, and starts a second instance in "exit" mode with that file as its argument. That instance should hand the file over and exit with code 0. The first instance measures the file through FFmpeg and prints "listed: " followed by the path. After reading that line, I assert that FFmpeg is now mapped, so the test proves the library arrives with the first file rather than never arriving. Finally the test kills the first instance and waits for it, so it does not outlive the test. The file's header comment will gain a clause describing this behaviour.